The offload tests inject faults by assigning to global static hooks on a BackupHooks type, then depend on TearDown calling a reset to clear them. If a test forgets that reset, or fails before TearDown runs, its fault leaks into later tests. Hook lifetime should be bound to each test fixture, so installed faults are always cleared when the test ends.

Today the fixture assigns BackupHooks::readAttributes and BackupHooks::afterCheck directly as process-wide statics, and TearDown calls BackupHooks::reset() to undo them. Correct cleanup therefore depends on every fixture that touches the hooks remembering that reset. I want the hooks to sit on Backup::Hooks and be installed through a scoped RAII holder, ScopedHooks<Backup::Hooks>, kept as a fixture member named faults. Its destructor restores the previous hooks, so the explicit reset in TearDown goes away, and the tests write faults->readAttributes and faults->afterCheck instead. FileReading::resetHooks() and Rclone::setLocator(nullptr) stay in TearDown because they belong to other subsystems. I could move them the same way later, but that is a separate step.

One edge case needs care. The loop test calls SetUp() again inside the loop and overwrites faults->afterCheck on each case. Because the member is built once per fixture, each assignment has to fully replace the previous case's hook, and that looks like what happens. Other test files that use BackupHooks probably need the same migration, and the engine code has to read its hooks through Backup::Hooks. The existing tests should still pass unchanged in behaviour: an incomplete backup leaves the source alone, and a source changed after its check is restored.